The Imprevo sources are laid out by kind rather than by feature. Logic sits under one folder and windows under another, and the main window still carries the opaque form name FrmPrincipale. We want the code grouped by feature (results, fight orders, the frame), with the main window given a plain descriptive name. That way each area can be found and read on its own.

Today the results window header pulls in competition_results.h from the logic folder. It forward-declares FrmPrincipale and holds a FrmPrincipale& as principale_, which it takes in the constructor and in the static attachTo. The same split by kind runs through fight orders, the entry point and the tests. They reach into logic and windows folders and name FrmPrincipale and FrmDOC. That makes a feature's pieces scatter, and the form-style names say little. I am moving each piece under its feature: results, fight_orders and frame, each with a windows subfolder for the widgets. I am renaming the main window class to MainWindow.

In this header the change is small. The include path moves to imprevo/results, the forward declaration and both signatures become MainWindow, and the member type follows. I am keeping the parameter and member name principale, so the .cpp bodies need no edits beyond types. Includes in the .cpp, the fight orders files, main and the test fixtures must follow the new paths, and the chooser becomes SharedFileDialog. Build files probably need the new paths too. No behaviour changes, so the existing window tests should pass unchanged apart from their include paths and the type name.